When lines are taken out of the rolling frame with removeText or removeOneText, the scroll length stays as long as it was before. The text then keeps scrolling through empty space for the height of the removed lines before it wraps around. It only catches up on the next addText. The wrap should happen as soon as the lines that remain have left the top, right after a removal.

Today only addText recomputes m_contentHeight, as the metrics' line height times the number of entries in m_lines. removeText calls m_lines.removeAll and removeOneText calls m_lines.removeOne, and neither touches the height. The header comments even state this: the scroll length stays until the next addText. So after a removal the stepping logic keeps using the old, larger height and runs into a blank gap. The existing test removedLinesKeepTheScrollLength pins that old behaviour down. It expects the height to stay unchanged after removing "a", and to become two lines only once "c" is added.

The fix is to derive the height from the current list in one place, a private updateContentHeight, and call it from all three mutators. I prefer this to adjusting the height by a delta inside each remove, because removeAll can drop any number of lines. I also prefer it to computing the height lazily in step(), which would change more. The header comments need updating to match. The old test gets replaced by a data-driven one. One row removes every equal line and the other removes only the first, and both also remove trailing lines. Each row checks that lines() and contentHeight() match what is left. With the fader set to minus the content height, one step must wrap to the font height plus the frame height. A later addText must grow the height by exactly one line.